The shop plates and HUD texts re-measure their wrapped text to find a fitting scale on every frame, even when the text has not changed. This wastes time on each draw. The scale should be measured once and reused until the text or font changes.

Right now drawTextFitted calls fitScale every time it runs. Since fitScale wraps and measures the text, every shop plate pays for two measurements per frame, one for the name and one for the description. HUDWindow::textScale works the same way: the draw asks for it every frame, and it measures the text again each time. The result only depends on the text, the font and the box size. So it can be cached wherever the text lives.

For the free function, I'll give drawTextFitted an in-out float& fit parameter. It measures only when fit is not above 0, and otherwise uses the value passed in. That way the caller owns the cache and no global state is needed. The header declaration and its comment have to change to match. ShopUpgradePlate gets mutable nameFit and descriptionFit fields, and refresh resets both to 0 because the texts may change. HUDWindow keeps a map from each name to its text and fit, and rechecks that the stored text still matches. Its setFont clears the map, since a new font changes the measurement. A test should check that a changed text or font gives a new scale, and that a repeat draw gives the same scale as the first.